Services such as the catalog client, the product installer and the art service are passed around as shared pointers, even though nothing needs to share ownership of them. That forces null checks and pointer syntax throughout the view models. They should be held directly as plain values, so a missing service can't happen and the code reads simpler.

In MainViewModel::RefreshAsync the catalog is reached through m_services.Catalog->GetAsync. Because the services bundle now holds the catalog client by value, I call it with member access instead. The call stays inside the try block that turns a throw into an exceptional future, so a failure still comes back as a failed future. With the client held by value, MainViewModel probably gets its full definition through the services header. That makes this file's own include of the CatalogClient header redundant, so I drop it, but I still need to confirm that the services header really pulls it in.

The same pattern runs through ProductRowViewModel. It keeps its installer and art service by value, so the null guards on m_installer and m_pictureService go away. Its header now includes the full service headers in place of forward declarations. ProgressSink is then used unqualified, probably because it comes from a shared installing header. Tests that built the services with make_shared now hold them in std::optional and emplace them. They should still show that refresh errors propagate and that a row with a broken downloads folder reports the failure.